massplot can draw a Map_Mass file or a plain weight list, but it cannot draw a workbook (.xlsx, .ods) or a delimited table (.csv, .tsv), which is how many weight lists are actually kept. The user must convert the list first, and only then see the picture. massplot should take such a file directly: the first sheet by default or a named one, columns chosen by letter, number or heading, and a way to read any file as a table. The picture and the skipped-line notices should name rows, and the sheet when there is one, not file lines.

Today write_picture takes the kel2fram Answers, reads the input with plot::read_mass_file, and reports skipped records through a local StderrNotice class. That class prints "file:line: reason" and stops after kMostNotices, then prints a count of the rest. If no Map_Mass record turns up, the file goes to massplot::read_weight_list with settings built from the answers. Nothing in this path understands a workbook or a delimited table with headings, so such input is either rejected or misread.

The option to read any file as a table, the column mapping and the sheet name all have to reach the reader. The Answers alone probably do not carry them, so write_picture and settings_from should take the whole kel2fram::CommandLine. run passes command, not command.answers. list_options_given still only checks the answers, and that is enough for the warning about options given for a Map_Mass file. In the usage text, -u through --sheet are now described as kel2fram's options. The exit-status text adds that a table whose columns are not found is a failure with status 2.

I try the table reader first because a workbook is binary and would only give noise to read_mass_file. The table reader also decides whether the input is a table at all: by its extension, its content, or --table. I give it a three-way result in massplot::TableDrawn. "failed" stops at once with the reason it returns. "drawn" means the list is filled from rows. Any other result falls through to the existing order: Map_Mass records first, then a weight list. The alternative was to sniff the table inside read_weight_list, but then a bad column mapping could not be told apart from "this isn't a table", and sheet names would have nowhere to go.

Notices need to say "row N of sheet S" for tables, so the counting notice moves next to the readers as massplot::Notices. It has name_rows(sheet) and the same limit of 100, and the closing line counts "rows" or "records". Its finish is called once the records are read. In the weight-list path it is called again at the end, and in the table path only there, before the "no mass that can be drawn" check. This matches the earlier flow, where finish ran after the record read and again after the weight-list read, so overflow summaries may print once per pass. It would be worth checking that a table path doesn't print the summary twice. The other file also checks all four values of a MassEntry for drawability, which covers cells that parse to inf or huge numbers.

plot::PictureInput is no longer built with a positional initializer. I set its fields by name: file_name, record_file only for records, rows, sheet, source, list. The flags in the middle are easy to misorder, and rows and sheet are new, so plot/ needs matching fields and a title block that names rows.

Tests should cover the following cases:
- A .csv with a heading row and default columns gives a picture naming rows.
- An .xlsx with --sheet picks that sheet, and a missing sheet gives exit 2.
- --columns by letter, number and heading.
- An unknown column gives exit 2 with nothing written.
- --table on a file with an odd extension.
- A Map_Mass file and a plain weight list still behave as before, including the options warning.
- More than 100 bad rows gives exactly 100 row notices plus one "more rows skipped" line.